When the host process exits, the kernel's HTTP work can still be running on its threads while libcurl and its TLS library are torn down underneath it. This risks crashes at exit. Requests in flight or newly started during exit should end cleanly with Cancelled, and the libraries should stay usable until the kernel has stopped.

Today the transport header only promises Cancelled when the caller's `stop` is requested. Nothing ties HTTP work to the process ending. The C ABI runtime registers an atexit handler that gives closes and deletes their grace. But libcurl and the TLS library under it set up their own teardown lazily, when first used. Because exit handlers run in reverse order, a library first touched after our handler was registered is torn down before the kernel stops. The fix is to ready libcurl once per process, up front, before the atexit registration. Exposing a `global_init()` from the transport header lets the runtime call it there, alongside the Arrow statics.

Initialising lazily inside the first `TransportClient` alone is not enough. It keeps the once-per-process guarantee, but on its own it does not fix the ordering, which is why the runtime must call it explicitly. The contract comment also needs to say that transfers end with Cancelled once the exit stops the kernel's work. Tests should pin down three things: a send after exit has started gives Cancelled and is not retryable, calling `global_init` twice is harmless, and the first client built still works without an explicit call.